The rendering benchmarks build their sculpted sample by wiring the sculpting stages (sharpen, smooth, simplify) by hand. That no longer matches how the application sculpts, so the benchmark may measure an object the program would never produce. The textured-sample benchmark also repeats the whole load, sculpt and texturise sequence that the shared sample helper already does, so the two copies can drift apart. The benchmarks should sculpt the sample the way the application does, with its fill data, and the textured benchmark should use the same sample setup as the others.

SculptedSample::make loads the sample project and sets depth, sharpening and smoothing from it. It then builds a SculptStages by hand: sharpenStage, smoothStage, and a lambda that calls simplify with default options. It passes those to a two-argument Sculpture constructor. TexturedSample repeats all of this inline. It creates its own ImageList and ClippingTable, loads applicationFolder() + "data/sample/sample.qz", gathers the clippings, builds the same settings and stages, and runs execute and then texturise. Only then does it upload the atlas.

The sculpted object in the application now comes from a Sculpture built from its settings alone. The new collision test does the same: it sets makeFillData and constructs Sculpture(sculpt), then reads run.fillData(). So I make the benchmark sample the same way. I set settings.makeFillData = true and call the one-argument constructor. I also drop the sharpening, simplification and smoothing includes, which were only there for the hand-built stages. I could keep passing stages explicitly, but then the benchmark would no longer track what the program does. That is the drift I want to remove.

For TexturedSample I reuse SculptedSample and call make(0, true). A depth of 0 falls back to project.voxelsize, which is what the inline copy used. The true argument makes make fail unless texturise reports a textured result. Load failure, sculpt failure and texture failure now share one skip message, "the sample cannot be sculpted and texturised". I bind a const Sculpture& to *sample.run. The sample is a local that outlives the benchmark loop, so the reference stays valid. I still need to check that the sample path SculptedSample loads from is the same one the inline code used.

Asking for fill data may add work. I should check that construction happens in make, before the timed loop, so the timings stay comparable. The benchmarks should still run, not skip on a machine with a display, and produce a non-empty texture atlas for TexturedSample.